With no display available (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to an invisible video driver. The game then runs in a window nobody can see or close. The video driver should refuse to start in that case, and windows should fail to create with a clear reason, unless the user explicitly asked for such a driver.

Today `SdlVideoDriver` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. Without a display, SDL picks "offscreen" or "dummy" and reports success. Also, `CreateWindow` always hands out a plain `SdlWindow`. Its `Create` goes straight to the GL attributes and, probably, window creation, and SDL would start video on its own at that point. So even a driver that is not ready can end up producing an invisible window. After init I check `SDL_GetCurrentVideoDriver`. If it is one of the invisible drivers and `SDL_VIDEODRIVER` is unset or empty, I quit the subsystem, clear `mReady`, and set a reason.

To stop windows from sidestepping this, I give `SdlWindow` a constructor that takes a usable flag and the reason, stored as `mUsable` and `mWhyUnusable`. `Create` then fails early with `QL_FAIL` and sets the last error from them. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect the driver not to be ready, `EnumDisplays` to fail, and window creation to fail and leave `IsCreated` false.